Loading a catalog file, or importing a CD, with lines that lack exactly seven fields interrupts the work with an information box for each bad line, raised from inside the line parser. Users should instead be told about malformed lines through the load or import, not line by line, and such lines should still be read as before.

Right now TSong::ParseLine takes a Dialogs pointer. When the field count differs from CatalogLineFields, it calls ShowInformation with the raw line before filling the record. Catalog::LoadCatalog and CDImport::AddTracks pass their dialogs, so every bad line blocks on its own box. Most tests and fixtures pass nullptr to stay quiet. The parser should not own UI, and per-line boxes do not scale. I considered keeping the pointer and passing a batching object in, but that still ties the record type to dialogs. So ParseLine will only return whether the count matched, and it will read the line all the same. The caller hands the text of each malformed line to a small collector built on dialogs_, then finishes it once after the loop.

The record must still be appended, and its size and seconds still counted, so loading behaves as before apart from the notice. Every nullptr call site in the fixtures loses the argument. The TSong test should check the return value across the cases, with too few fields and an extra field both giving false. The collector needs its own test. It should show nothing when no line was reported, and I still need to pin down exactly what it shows when several lines were.